On Wayland the manager window's sheets, the first-run welcome guide and the share editor, open as windows of their own. The compositor may put them at a corner of the screen or beside the manager, each with its own title bar. They should open inside the manager window, over its dimmed content, with the keyboard focus. When a launcher starts the program a second time with an activation token, the manager should come forward with the focus still in its open sheet, so the user can go on typing. This should be checked in a real headless Wayland session.

The session test starts sway headless with a private watcher and runs the real program. On a first run it waits for two views, one of them the focused manager, because the guide arrives as a second toplevel a moment later. That expectation describes the bug: sheets are window-modal dialogs transient for the window, and on Wayland the compositor decides where such a surface goes. The sheet host is moving to an overlay that lays the dialog inside the window, disables the rest and focuses the sheet. The session test has to assert the new shape, not the old one.

The first change is simple. On the first run the test should wait for exactly one view, and that view must be the focused manager. The harder part is proving a sheet is open at all once it is no longer a surface sway knows about. It won't show in the tree that swaymsg reports. So I'll read pixels. With grim I take a shot of the screen and sample the gray level 12 pixels in from the manager's bottom-left corner. That spot is far from any centred sheet, and the overlay dims it. Brighter by more than 20 means the sheet closed, darker by more than 20 means one opened. This adds grim to the required tools. The helper returns -1 when the shot fails or the point falls off the image, so the "darker" predicate must also require a non-negative value. Otherwise a failed shot would pass as dimmed.

Keys go in through wtype, and a first key from wtype's fresh virtual keyboard can be lost while it joins the seat. So I'll retry: type, then wait up to 3000 ms for the corner to change, up to four attempts, with the last wait stretched to launchMs. If wtype prints an error, the helper gives up at once. The sequence is as follows. Focus the manager, then send Escape, which must brighten the corner because the guide had the focus. Then send Ctrl+N, which must dim it again. After that there must still be one view with the manager's id, focused, and its frame must be unchanged.

The hand-over checks the activation path. I'll move focus away by opening the popover, then get a token from the compositor with the activation-token tool. I'll start a second instance with the first one's environment plus XDG_ACTIVATION_TOKEN. That is why the environment built for the first launch should be kept in a member, not rebuilt. The second process must exit with code 0. The manager must then become focused, the popover must close, and only one view may remain. Escape must then brighten the corner past the dimmed level, which shows the focus landed inside the editor and not just on the window. By default sway may not hand focus over on an activation request, so the generated config sets focus_on_window_activation to focus, so that sway acts as KWin does.

An alternative would be to count views alone, but a sheet that silently failed to open would also leave one view. The pixel check catches that case. The new test depends on the popover test leaving the program running and the guide still open, because nothing else dismissed it. So it skips when the program isn't running, and it looks up the manager view rather than assuming one.

I'll also save screenshots at each stage for diagnosis. The unit tests for the window and the sheet host change alongside this. They check that a dialog is not a window, belongs to the manager and has no window handle, and that a sheet asked for while hidden opens inside the window with the focus.